The download dialog's tests and behaviour need to catch up with several problems. Downloads should land in the default folder inside the data folder, not under the user's home. The file table has a column with no title and leaves an empty strip at its right edge. When a conversion loses something, the user only sees "Incomplete" and is not told what was lost. And if the program is killed while it converts a leftover from an earlier run, that download must not be stranded. The next start should recover it as a partial file and report it.

The dialog tests build the download folder path as home_ plus "/Velko/Download" in several places: the DB folder test, the ordered-download test, the disk-space callback, the close-while-downloading test, the blocking-connect test, the failed-conversion test, the endings test, the leftover test and the camera-end test. The default folder is moving into the data folder, so each of these should refer to GetAppDirPath() plus "/Velko/Download" instead. I'll compute that once in SetUp as defaultDir_ and use it everywhere. That folder is shared by all tests rather than living in each test's fresh home, so SetUp must also remove it recursively. Otherwise one test's files would show up in the next test's FolderNames checks.

For the table, I want a test that pins down what the user sees. Every column from 1 to the last has a non-empty header title, and the last one reads "Progress". The header's length equals the viewport width, so no empty column is left over. Column 0 stays the check-box column: each row's item is user-checkable, and the checkAllCBox sits horizontally within section 0 of the header. Header sizing settles after the window is exposed, so I'll wait for the width to match rather than assert it at once, and print both numbers if the wait fails.

The "Incomplete" status should explain itself, one message per kind of loss. I'll drive four cases through one fixture, each with its own file name. The first appends a 9 MiB picture over the size limit and expects "Incomplete: 10 of 11 pictures". The second renames a middle "01wb" tag to "02tx" and expects "Incomplete: 1 parts of the file not understood (336 bytes)". The third zeroes four bytes at offset 64 of the header, which probably holds the sound rate, and expects "Incomplete: no sound (0.4 s lost)". The fourth cuts 20 bytes off the end and expects "Incomplete: the last picture is cut short". In each case, cell (0, 4) must read "Incomplete", the status line must contain the message, the .stream file must keep every byte, and the .partial.mp4 must exist. The message strings belong in the dialog code, which still needs a look to confirm it reports these kinds.

The hard case is a kill in the middle of converting a leftover. Timing a kill by sleeping would be flaky, so I'll make the MP4's temporary name, "251214 100000.partial.mp4.part", a FIFO. The conversion then blocks opening it for writing. The test re-runs its own binary through /proc/self/exe with a gtest filter that selects only a child test. The child is skipped unless VELKO_DIALOG_KILL_TEST is set, and it then points VELKO_HOME at the parent's data folder, builds a QDownload, and pauses forever. Once the ".mp4.tmp" leftover has disappeared, meaning it was moved aside, the parent sends SIGKILL, reaps the child, and replaces the FIFO with 100 bytes of junk to stand in for a half-written MP4. The child needs QT_QPA_PLATFORM=offscreen, and I'll use the ChildProcess helper from peerlink_fixture.h.

After that, the parent's own dialog runs WaitForRecovery. The status text should report "partial files: 1", and the folder should hold only "251214 100000.partial.mp4", which decodes to 10 frames with no errors. That result proves the moved-aside data was found again and the half-written file was dropped. The new includes cover QHeaderView, mkfifo, kill, unistd and std::function. Elsewhere, a screenshot test gains an "Incomplete" shot, and other tests cover the download folder as one of the data-folder stores.